Message-category lookups are scattered. Many source files each define their own copy of the message-category number (3) and often their own small wrapper around GetLgText. Some wrappers fall back to the key when no text is found, and others do not. These copies can drift apart, and a change to the category would mean editing every file. I want one shared way to fetch a message-table string by key, used throughout. The playbill reader should also store a material's kind as a proper typed value, not a bare number.

In the playbill reader, every user-facing string comes from GetLgText with a file-local kMessageCategory of 3. That covers the damage warnings from damageText, the "cycle_everyday" label and the region-outside failure text. The same constant is repeated in the table importer, the tool-window controller, the text program window, the playbill saver and the main window. All of those except the table importer also wrap it in a helper with a different name: message, msg or text. The wrappers do not behave the same. The text program window's msg returns the key when the lookup is empty, and the others return the raw result. That inconsistency is the real cause of the problem, not just the repeated constant.

I will route all of these through a single messageText(key) and delete the local constants and wrappers. Keeping the wrappers and only sharing the constant would still leave several names for one operation. The saver and main window pass plain char literals, so messageText probably needs an overload or an implicit conversion that accepts them. I still need to decide whether the shared helper falls back to the key on an empty lookup. Either way, one window's visible behaviour may shift. The .arg(path).arg(skipped_) chain in damageText must still apply to the returned string.

Separately, TFodder's kind becomes a typed enum. So the reader now casts the parsed number at kMatKind to MaterialKind. Out-of-range numbers in a damaged file still need a look, so that no unknown kind slips through unchecked.

Tests should check three things. First, that damageText gives the cut-short and lines-skipped texts with the path and count filled in. Second, that a region outside the card fails with Status::RegionOutside. Third, that a material's kind reads back as the matching enum value.